The fault relay hands the UART's flagged characters to the receiver as plain bytes, so a receiver can never see which character was damaged. A real serial device opened with PARMRK reports them. The relay should optionally mark flagged characters and double data FF bytes the way such a port does, so marked-input decoding can be tested without hardware.

Right now a relayed byte carries its release time, the byte itself, and whether it is a control byte. Whether the faulter flagged it is lost once it is queued. The line is gaining marked input for real devices, decoded when the line reads, and it is off by default on pseudo-terminals. To exercise that path through the relay, the relay has to produce the same stream a PARMRK port would: FF 00 X for a flagged character and FF FF for a data FF. So I add a `marks` setting, off by default so existing tests keep their plain stream, plus a `flagged` field on each held byte. That way the marking happens at delivery and stays in order, including for late bytes.

The new test should pin down a few things. Only the first byte of a delivery carries the flag. A flagged FF still gets the FF 00 prefix and is not doubled. An unflagged FF is doubled. The receiver does not need a marked pseudo-terminal line: it reads the marked stream as plain bytes.